Rewrite rules sometimes need to warn about a spot in the source they change, for example a construct that cannot be carried over exactly. At the moment such a warning has no way to reach the user with a correct location. The compiled object's alarm list should include these warnings, each pointing to the line and column in the generated output where the relevant word ends up. The warnings should come in positional order. If the word was deleted, the warning should appear where the word used to be, rather than being lost or pointing at nothing.

Right now ConvertObject runs Convert, prints the editable text into DestLines with PrintAll, and then calls CheckAlarms before GetDropScript. CheckAlarms is the only source of alarms. Rules can now attach warnings to words of the editable text. Those marks are held in AlarmMarks on the root text list, and a mark whose word gets deleted moves to the following word. Nothing reads the marks yet, so they never become alarms. The right moment to read them is just after PrintAll, because PrintAll is what sets OutLine and OutCol on each printed word. Before that point a mark has no output position.

I will add a ReportAlarmMarks step and call it after CheckAlarms. It reads each mark's word and uses that word's OutLine/OutCol as the position. A null At means "after the last word", so I use text->Last() in that case, and I fall back to 1,1 if the text has no words at all. I sort by line and then column. The sort has to be stable so that marks on the same word keep the order in which they were added. Sorting by printed position is better than keeping insertion order, because rules can move words around.

Edge cases to handle: a missing root text or an empty mark list should do nothing. Words are printed before any marks are read, so positions are up to date. A test should check that a mark on a moved word reports that word's printed position. It should check that a mark on a deleted word lands on the next word, and that a mark on the last word's position or a null At goes to the last word's position. It should also check the sort order and that marks sharing a word keep their original order.